The manager's "İşlemler" menu on the price look-up screen is empty, and the pop-up menu's "Fiyat Değiştir" (F8) entry does nothing. The back-office windows cannot be reached: scale file, customer search, units, group definitions, special code 1, movements, price change and change calculator. A manager needs these from the till's main window. Price change should apply to the product on screen, and the screen should then show the new price. F8 should work whenever the window has focus, not only while a menu is open. The units and groups tables should be ready from the first showing.

Today `TBarkodForm1` knows only one peer. That is the parameters window, handed over through `setParamForm`, which the first showing copies the settings into and which the look-up reads the live depot from. `buildMenus` creates the "İşlemler" menu `lemler1` but puts nothing in it. The pop-up menu builds its own "Fiyat Değiştir" action with F8, and nothing connects that action to anything. The window set creates only the main window, the parameters window and the product search.

I don't want the main window to include and drive every back-office window. The pattern already in use is better: the main window emits a request signal, like `parametersRequested` and `productSearchRequested`, and the window set connects it. So each new menu entry (customer search, units, groups, special codes, movements, price change, change calculator) gets its own signal. I'll add a `buildOperationsMenu` that creates the entries with stable object names and wires them to those signals. The window set then creates the new windows in a fixed order, as children of the main window so they open centred on it. The connections live in a separate back-office function so the main-window wiring stays readable. "Terazi Dosyası" is the exception: it writes the scale file of the weighed products, so it probably belongs in the main window's own handler rather than in another window.

"Fiyat Değiştir" needs care. The menu entry and the pop-up entry should be one action, so F8 fires once and both places behave the same. I'll keep it as a member, `FiyatDeitir1`. `buildOperationsMenu` must therefore run before `buildPopupMenu`, which then adds that same action. I'll also add the action to the window itself so the shortcut works with no menu open.

The price-change window needs to know which product is showing and at what price, and it has to refresh the screen afterwards. So the main window keeps the last shown `StockRow` and the text that found it, and exposes `productOnScreen`, `priceOnScreen` and `repeatLastLookup`. Before the first product there is nothing to change: the product comes back empty and the price comes back as 0. Repeating the look-up reuses the stored text, so the screen picks up the changed price without the user typing anything.

Opening the units and groups tables on the first showing means the main window needs those two windows as well as the parameters window. I'll replace `setParamForm` with `setStartupPeers(paramForm, birimForm, grupTanim)` and update the one caller. The special-code table may need to be created first, so it opens when first requested, guarded so that an error shows a box. The window-set test should check the full creation order together with each window's caption. Menu tests should check that the entries exist under their object names, that F8 emits `priceChangeRequested` from the window without the menu open, and that the pop-up holds the same action.